The sources around the form designer, the page dialog, the CSV fill dialog and their tests are not formatted consistently. Several lines run past the project's column limit. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases sit on one line in some places and are split in others. Constructor initializer lists are wrapped in different ways. I want these files to match the project's formatter settings exactly, with no change in behaviour, so that reviews stay readable and running the formatter later produces no stray noise.

Right now this file mixes hand-wrapped and unwrapped code. Several `make(...)` calls in `createActions` are longer than the column limit, such as the ones for `actPdfPages`, `actEditPage` and `actControlDown`. So is the range-for over the toolbar actions in `createControls`, the one-line `set` lambda in `WorkspaceSelect`, and the `if (const std::optional<int> page = TurnedPage(...))` in `eventFilter`. The trailing comments on `kAlignmentNames` and in `ShowPage` use two spaces before `//`. The formatter config wants one. The two `nvx::Exception` throws in `vleSettingsValidate` are wrapped in a way the formatter would not choose.

The cause is not a logic problem. This code was written or last touched without the formatter being applied under its current settings, so what is on disk no longer matches what the tool produces. Fixing only the worst lines by hand would just move the mismatch somewhere else. The only stable state is the exact formatter output, so I run the formatter over the affected files instead of wrapping lines myself. That also settles questions like whether `.arg(value)` hangs under `QStringLiteral(` or under `nvx::Exception(`: I accept the tool's choice even when it looks a little odd. The `for (QAction* a :` header breaking before the braced list is one of those cases.

I have to make sure that nothing here changes meaning. The adjacent string literals in the `Name` validation message must stay adjacent pieces of one literal inside `QStringLiteral`, so the message text stays the same. Only the line breaks and indentation of the pieces move. The `(QAction*)nullptr` separators in the toolbar list keep their order, so the toolbar layout stays the same. The `set` lambda still captures `this` and forwards to `vleSettings->SetValues`. The condition in `eventFilter` is the same declaration-in-if, just wrapped after `current,`.

The same pass has to cover the files that change with this one. In the designer tests, the `drive(q, [&](TfrmFormular& f) { ... }, run)` calls become one argument per line, a long `qobject_cast` ternary wraps, and their two-space comments shrink to one space. In the page dialog, the `getSaveFileName` and `getOpenFileName` calls wrap. In the CSV dialog, the one-line `case ...: return ...;` labels in `encodingName` get split onto separate lines. The constructor initializer `: QDialog(owner), m_batch(batch)` joins onto one line. The `lblFelder->setText` message and the dialog service calls are re-wrapped. I should probably run the formatter over the whole tree rather than just these files, to catch anything else that has drifted. Any hits outside these files need a look before I include them.

I will not combine this with functional edits. A formatting-only change is easy to review when the reviewer can trust that every hunk is whitespace or line breaks. Mixing in a fix would hide it. The same goes for the German user-visible strings: I must not touch their wording or their escapes while re-wrapping.

As for verification, behaviour should be identical, so the existing designer and dialog tests have to pass unchanged in substance. The tests whose only edits are layout, such as `NewFormAsksOnCloseEvenUnchangedAndStoresOnYes` and `NewFormClosedWithNoStoresNothing`, are a good check that re-indenting the lambdas kept their logic, including the expected message texts. The useful extra check is that running the formatter again over these files produces no further changes, which confirms they now match the configuration.